Today GetElementTypeString only says whether it succeeded. Callers that name an element's type cannot tell a type the host has no name for from some other host failure. They need the actual error code so they can treat an expected "no name" case quietly and report real failures.

At present GetElementTypeString asks ACAPI_Goodies_GetElemTypeName for the name. On failure it passes the error to ReadSucceeded with APIERR_BADELEMENTTYPE as the tolerated code, so that case goes unlogged while others are logged, and then it returns false. Callers see only the bool, so the distinction ReadSucceeded already makes is lost to them. The nearby code around element events is starting to sort failures by code, treating some codes as "nothing failed", and a bool cannot feed that. Returning GSErrCode fits the other helpers here, such as GetIFCNameFromElementGuid, and it passes err through unchanged instead of inventing a new code. On success the 255-truncated UTF-8 copy into the buffer stays as it is, and NoError is returned.

The header declaration and its comment need the new type. The comment should note that APIERR_BADELEMENTTYPE means the host has no name for the type and that any other failure is logged. Every caller that tested the bool has to be checked, because NoError is zero and a plain `if (GetElementTypeString(...))` would now invert its meaning. A test should pin down NoError with the buffer filled for a known type, and APIERR_BADELEMENTTYPE returned, with nothing logged, for an unnamed type.